Every rename asks whether the old and new names differ only in case, and today it answers by case-folding both names, even though most new names are plain ASCII and need no folding. The journal's recovery check asks the same question and repeats the folder-listing scan in its own copy, so two places can drift apart. I want the "differ in case alone" answer to stay exactly as it is for every name, but to be cheap for ASCII names. Rename and journal recovery should share one definition of the question and of "does the listing hold this spelling".

Right now `renameInFolder` computes `caseAlone` as `from != to && foldedNativeName(from) == foldedNativeName(to)` on every call. `foldedNativeName` is platform-conditional and probably goes through a full Unicode fold, so this is likely the costliest part of deciding whether a rename is case-only. The journal's `stillInOldCase` spells out the same test in its own words. Both places, along with `caseChanged`, also build the same `listNames` lambda to find out whether the listing holds one exact spelling.

I'll add `differInCaseAlone(a, b)`. It returns false when the names are equal. When both names are all below 0x80, it compares them with equal sizes, lowering only ASCII letters. Anything else falls back to comparing folded names. The all-ASCII test has to cover both names, not just one. A name like "k" against the Kelvin sign folds equal, and a fast path that only checked one side would wrongly say no. I lower only letters and never OR 0x20 into every byte, because '@' and '`' differ only in that bit and would otherwise count as case variants. For pure ASCII input, Unicode folding only touches A–Z, so the fast path should give the same answer the fold did. Next to it goes `listsSpelling(folder, name, &listed)`. It clears `*listed`, sets it if any entry matches exactly, and returns the listing's error or 0. Both functions go in the header so the journal code can call them. Its `stillInOldCase` then shrinks to the rename-kind check, `differInCaseAlone`, and `listsSpelling` returning 0 with nothing listed.

While I'm here, `otherCase` only ever serves to ask whether a name contains an ASCII letter. Its callers test `isEmpty()` on the result, which makes it copy the name just to throw the copy away. I'll replace it with `hasAsciiLetter` built on a small `isAsciiLetter`. An empty name or one without letters still gives false, as before. `isAsciiLetter` can also tidy `randomSpelling`'s letter scan and the condition in `thirdSpelling`. There, `upper` selects lowercase letters to flip. Lowercase ASCII letters have bit 0x20 set, so `isAsciiLetter(c) && bool(c & 0x20) == upper` picks exactly the same letters as the old two-range test.

I considered keeping the fold and caching folded names, but names change on every rename, so a cache would rarely hit. A cheap early-out on the common case is simpler. I also considered comparing sizes before scanning for ASCII. That only works inside the ASCII branch, because folding can change length for non-ASCII names, so the size check stays there.

The `caseChanged` path and the fallback branch of `renameInFolder` switch to `listsSpelling` with no change in meaning. The error still takes precedence, and the listed flag still starts false. Other callers of `foldedNativeName` that ask this same question could probably use `differInCaseAlone` too. That needs a look across the project.

Tests for `differInCaseAlone` should cover these cases. Identical names give false. "abc"/"ABC" and "a1B"/"A1b" give true. "abc"/"abd" gives false, and so do names of different lengths. '@' against '`' gives false. A non-ASCII pair like "é"/"É" gives true through the fold. "k" against the Kelvin sign should match whatever the fold says. `hasAsciiLetter` should be false for empty and digit-only names. `stillInOldCase` and case-only renames should behave as they did before.